The documents header defines its own enums for object shapes (rectangle, square, oval, circle, rounded rectangle, rounded square) and border styles (none, solid, dash, dot, dash-dot, dash-dot-dot). The raster drawing code has its own box shapes and line styles covering the same ground, so there are two parallel lists of the same integer codes that can drift apart. The document model should use the drawing module's vocabulary directly. There should be one source of truth for shape and border values, and the stored codes and their meanings should stay as they are.

Right now the header declares `ShapeKind` and `BorderStyle` as plain int enums, with `kLastShapeKind` and `kLastBorderStyle` set to 5. `ShpFill` and `ShpBorder` store shape and border style as plain ints, defaulting to `ShapeRoundedRectangle` and `BorderSolid`. The raster drawing header already has `BoxShape` and `LineStyle`. Keeping both means anything passing an object's shape to the drawing code depends on the two lists agreeing number for number.

I'll include the drawing header and turn `ShapeKind` and `BorderStyle` into aliases for `raster::BoxShape` and `raster::LineStyle`. The two bounds become the last raster enumerators: `BoxRoundedSquare` and `LineDashDotDot`. I keep the alias names and the bound constants so any existing range checks, probably in loading or validation, still compile. A conversion layer between the two enums is the other option, but it would keep both lists alive, which is the thing I'm trying to remove.

This only works if the raster values use the same integers as the old ones (rectangle 0 up to rounded square 5, none 0 up to dash-dot-dot 5). Saved object lines store these ints, so I need to check the raster header's ordering before relying on it. The struct defaults become `raster::BoxRoundedRectangle` and `raster::LineSolid`. Every caller that used the old enumerator names, including the painter tests, the sample template builder and the edge map tests, has to switch to the raster names. A test should pin that the bounds and each stored code keep their meaning, so saved documents round-trip unchanged.